When a Flash movie's file name contains Unicode noncharacters such as U+FFFF, U+FFFE or U+FDD0, the emulator page is refused the very movie it was asked to play. Any name a user's disk can hold should work, including names with spaces, CJK characters, URL delimiters such as # & % + ?, and literal percent sequences. Only the exact movie should be allowed, not a similarly named file.

Today localPath turns a file address into a path with QUrl::toLocalFile and then cleans it. QUrl's own decoding replaces noncharacters like U+FFFF and U+FDD0 with U+FFFD. The path it yields therefore no longer matches the movie that was set, and FlashFiles::allows refuses it. Ordinary names decode fine, so only these names fail. I could try to re-encode the movie side to match the damage, but that would accept any name that collapses to the same U+FFFD. Instead I'll take the path in fully encoded form, percent-decode the bytes myself and read them with QFile::decodeName. That reads the name the way the file system names files, so the noncharacters come through intact. I also need to check that a literal "%41%2F" in a name still stays literal, since the encoded form percent-escapes the percent signs. The host check and cleanPath stay as they are.

The test should go through the real route. It builds the page URL with pageUrl, pulls the movie query item back out fully decoded, and checks that allows accepts it. It does this for blanks, CJK, delimiter-laden names, literal percent escapes and noncharacters. It should also check that allows accepts QUrl::fromLocalFile(movie) and rejects the same path with an extra "x" appended. A SCOPED_TRACE will show which name failed.